ObjectRegistry::registerObject takes the full scripting Host even though all it ever does with it is show one message when every slot is taken. That ties the object registry to the script layer. It should need only something that can show a message, so it can be used and tested without a Host.

Today registerObject names the object on the Screen and scans the slots from 0 up to kMaxObjects for the first empty one. If every slot is taken, it calls host.showMessage("MAX number of objects reached!") and returns -1, and the object stays alive. Nothing else on Host is used. The only reason the file includes script/host.h is that one call. The same narrow use turns up in the Win32 window, shape and picture helpers, and there is already a MessageSink on the sound side that Win32Host implements next to Host.

I'll move MessageSink into base and have Host derive from it, so showMessage has one declaration. registerObject, and the header's forward declaration, then take a MessageSink&. Existing callers that pass a Host still compile, because a Host is a MessageSink. Win32Host drops its separate MessageSink base. Anything that included the old sound header needs a look.

A test should pin down that with all slots full, the sink receives exactly that message, the call returns -1, and the object keeps its name. The lowest-free-slot behaviour should stay as it is.